The driver's request packet layout currently lives in the register-access layer, but it describes what the driver exchanges. That includes the packet struct, the request classes and the largest PDU length. Move that definition to the driver side so register code and driver code each own their own concepts. Update every user, including this reply fuzzer.

Right now this fuzzer builds a regaccess::RequestPacket, tags it with regaccess::ModbusRequestClass and bounds the reply span with regaccess::MaxPduLength. These names describe the driver's wire layout, which the register-access code only consumes. Elsewhere the header is moving to driver/request_packet.h and the names now sit in the plcdrv namespace. So this file has to follow, or it stops compiling once the regaccess names are gone. I'll refer to plcdrv::RequestPacket, plcdrv::ModbusRequestClass and plcdrv::MaxPduLength. RegisterBuffer and processReply really belong to regaccess, so they keep that prefix.

I could leave a using-alias in regaccess so callers don't need to change. I'd rather not, because the split is the whole point and an alias would blur it again. Nothing changes in behaviour: the input layout, the pduLength modulo and the span length stay the same. I also need to check that this file's include, outside these hunks, points at the driver header. The fuzzer should then build cleanly and run as before.